Tagging a message subject with PrefixSubject produces uneven spacing. A subject that is empty or has stray surrounding blanks comes out with a trailing space or doubled spaces. An encoded-word subject gets two spaces after the tag. Tagged subjects should read cleanly, with exactly one space between tag and text, and no dangling space when there is no text.

Right now PrefixSubject works on m_Subject exactly as stored. The analysis probably adds a blank after each subject line it gathers, so the stored subject can carry a trailing space. An empty subject then becomes "tag " with a dangling blank. In the encoded-word branch the format itself hard-codes two spaces between the tag and the re-emitted encoded word, which gives a visibly doubled gap. My fix is to trim m_Subject with TrimWhiteSpace once, then feed that trimmed copy to SplitEncodedWord and to the plain-text branch. When the trimmed subject is empty, the result is the tag alone. I also cut the double space down to one. I'd rather trim here than change the gathering code, because other users may depend on the stored form.

Tests should cover these cases. An empty or whitespace-only subject yields exactly the tag. A plain subject with surrounding blanks yields "tag text". An encoded subject yields the empty encoded word, the tag, one space, and then the encoded text with its rest kept intact.